Opening a folder with many thousands of files in the file list is slow: the listing takes long enough that the window stalls before anything appears. The listing should come back in a fraction of a second even for very large folders, while keeping today's behaviour: ".." first, then folders, then files matching the ';'-separated patterns ("*.*" still meaning every file, including ones without an extension). Hidden entries stay included, pattern matching stays case-sensitive, and names stay sorted without regard to case. Browsing big folders (build outputs, logs, photo dumps) is common and has to stay quick.

Today CFileListing::List builds a QDir on the folder and calls entryInfoList twice: once for directories, with NoDotAndDotDot and Hidden and sorted by Name and IgnoreCase, and once for files, with the name filters set, Hidden and CaseSensitive. For each resulting QFileInfo it calls fileName() and lastModified(), turns the date into text through QLocale's ShortFormat and the size through SizeText. Every entry therefore goes through QFileInfo, a QDateTime and a locale-formatted date, plus QDir's own filtering and sorting. With many thousands of entries that cost adds up.

I want to read the folder straight from the system. opendir and readdir give me the names. fstatat on dirfd(dir) gives me mode, size and mtime without rebuilding full paths. fnmatch does the pattern test on the encoded name. I considered QDirIterator, which avoids the sorting inside QDir, but it still builds a QFileInfo per entry and I would still convert each time to a QDateTime. So I am dropping down a level. The date comes from localtime_r and strftime with "%x %X", which is the system's short date and time. That is probably not character-for-character what QLocale's ShortFormat gives, so any test that checks date text will need a look. If strftime fails, the cell stays empty.

The existing semantics have to survive. I skip "." and "..", and put a single ".." entry first as before. Dot-files come back from readdir like anything else, which matches the old Hidden flag. Because fnmatch runs with flags 0, it is case-sensitive as before, and "*" also matches a leading dot, so hidden files still pass a "*" filter. Patterns are split on ';' with empty parts skipped and trimmed. "*.*" becomes "*", and an empty pattern list falls back to "*". Patterns are encoded with QFile::encodeName so they compare against raw names. Folders are never filtered by pattern, just as the old directory pass ran before the filters were set.

Symlinks need thought. I stat following the link first, so a link to a folder shows as a folder and a link to a file shows the target's size. If that fails, for example on a dangling link, I retry with AT_SYMLINK_NOFOLLOW so the entry still appears as a file. QDir::Files without System probably left such links out, so this may be a small visible difference worth checking. Entries that cannot be stat'ed at all are skipped. If opendir fails, the result is just "..", which is probably what the old code returned for an unreadable folder too.

Sorting is now mine. I collect folders and files into separate vectors and sort each with a comparator that compares names case-insensitively and breaks ties with a case-sensitive compare. That keeps the order total and stable across runs when names differ only in case. Then I move them after "..". The includes change with this. QDir and QDateTime go away; QFile, dirent.h, sys/stat.h, fcntl.h, fnmatch.h, ctime, cstring, algorithm and iterator come in. This is POSIX-only code, so whether the project builds anywhere else still needs a look.

A test should fill a temporary folder with a few thousand files and check that the listing is complete and quick. It should check ".." first, folders before files, and case-insensitive order with a deterministic tie between names like "a" and "A". It should check that "*.*" includes a file with no extension, that a pattern like "*.txt" excludes "*.TXT", that dot-files appear, and that folders ignore the patterns. It should also check that a symlink to a folder lists as a folder and that a nonexistent folder yields only "..".